The pitch table that reads scale nodes directly keeps its own copy of the pitch conversion. That copy covers how ratio, cents, EDO and expression texts are parsed, and how a missing or blank period falls back to the scale's default. The pitch wrapper holds the same logic separately. If either copy changes, the table's values and the wrapper's values can quietly drift apart. I want one conversion that both use, so a pitch text always means the same ratio wherever it is read. The table should still avoid building a wrapper per pitch.

Today the anonymous namespace in this file has two helpers. getPeriodOfSteps reads the scale node's period property, falls back to ScaleData::defaultPeriod when the text is missing or blank, and turns the result into a number with getPeriodFromMathString. getValueOfPitchText runs a static Parser<Ratio, Cents, EDO, Expression> and, when the text contains a backslash, raises the period to the parsed fraction. Its comment says that it converts a pitch text exactly as PitchData::getValue converts it. PitchData does the same work through its private getPeriodText and its own static parser. So there are two parsers and two copies of the blank-period fallback, kept in step only by comments.

I could make the table build PitchData wrappers, but the comment records that a wrapper per pitch on every rebuild costs more than the rest of the construction. Instead I lift the conversion into static members on PitchData: getValueOfText (text, periodOfSteps) and getPeriodOfSteps (scaleNode). They need no instance, so readPitches can keep walking children and call them directly. PitchData::getValue becomes a call to getValueOfText with getPeriodOfSteps of its parent. getPeriodText goes away, and the header declares the two statics. While I'm there, the cache stores the text it just converted rather than rereading expression.

Edge cases to keep: a pitch outside a scale, or a scale with a missing or blank period, still uses the default period, so EDO steps don't collapse to 0, 1 or infinity. Empty or non-numeric text still gives 0. A test should check that the table's values equal PitchData::getValue for each form, including EDO steps under a blank period.